Date fields on detail sheets are becoming plain typed text fields, and there is now also a typed number field for amounts like prices. Bound to a record field, these controls are treated like ordinary text boxes, so the row gets the raw string instead of a date or a number. Typing "3/5/2021" or "12,75" should store a real date or number. Emptying the field should store NULL. Loading a row should show its value in the field's own format. Otherwise saved records hold text where the database expects dates and amounts.

FieldLink ties a widget to a field of a DataSet in three places: the constructor picks which signal counts as a user edit, showValue pushes a row value into the widget, and controlValue reads it back. Each one is a chain of qobject_cast tests, and the first matching branch wins. In all three the QLineEdit branch comes before the DateEdit branch. DateEdit is now built on a line edit: the grid delegate creates it in place of a QLineEdit, calls setFrame on it and reads its text(), and the tests treat it through CheckedEdit as a QLineEdit. So a DateEdit now matches the QLineEdit branch first. It then shows display_(v) as text, hands back edit->text(), and its own DateEdit branch never runs. The new number edit has no branch of its own at all, so it would fall into the same line-edit path.

The cause is only the order of the branches. Both typed editors have to be tested before the generic QLineEdit branch in every place. Otherwise each subclass of a line edit is swallowed by it. I'll put a DateEdit branch and a NumberEdit branch just ahead of QLineEdit in the constructor, in showValue and in controlValue. I'll drop the old DateEdit branches lower down, since they could no longer be reached. showValue calls setValue(v) on both, and controlValue returns value(), so the row gets a QDate, a double or a null QVariant instead of a string. The QDateEdit branches for the stock Qt widget stay where they are.

Which signals to connect needs some thought. Listening only to valueEdited would mean the row is not marked as being edited until the text parses or the user confirms. Listening only to textEdited would tell the row about every keystroke and say nothing when the value is handed on. So I'll connect both to the same changed handler. Typing starts editing, and the row takes the date or number once the text reads as one. That matches how the tests drive these widgets: they type, then press Return. What value() returns while the text is only half typed decides what the row sees on those early textEdited calls. I still need to check that against DateEdit and NumberEdit. Probably it is null until the text parses, and the loading_ guard keeps showValue from echoing back.

The edge cases mostly live in the editors' parsing, but the binding has to carry them through cleanly. A date typed with or without slashes should land as the same QDate. A number with a decimal comma should become 12.75, a leading minus should work, and an emptied field should store NULL, not 0 or an empty string. NULL coming back from the row has to clear the field as well.

The grid's date delegate moves to the same DateEdit and its shared readDate, which keeps the sheet and the grid in step. The source file also needs to include numberedit.h.

The FieldLink tests should add a Number kind next to Date. followsRows should show "25,5" and then clear it for NULL when moving between rows. typingEditsRow should pin a date typed as "03052021" and as "3/5/2021", a cleared date, "12,75" giving 12.75, "-3" giving -3.0, and an emptied number giving a null QVariant. The old DateEdit-specific helpers in the tests go, because the line-edit path with a Return key now covers both editors.